The master-data forms find each other by window names written as hand-typed string literals, and those literals are repeated across the forms and the window registry. A typo would silently break a picker or the lookup. The window names and the shared browsing pieces (hooks, list printing, page control) should be usable outside master data as well.

Right now the service-item form's constructor takes a MasterDataHooks, and it pulls listprint from masterdata/ui. Its pickAfa opens the VAT-rate picker by passing the literal "Tafakulcs_torzsForm" to pickInto. The same spelling appears again in MasterDataWindows::formNames and in the if-chain in MasterDataWindows::form. If those strings ever drift apart, a mismatch on the pick side probably just means the picker window is not found, with no compile error to warn anyone. I want one header, browse/windownames.h, that defines the names. The registry, the pickers and formNames (through a Lookups() helper) will all refer to those names.

Because listprint, pagecontrol and the hooks type are being moved out of masterdata into browse, this form now includes browse/ui/listprint.h and takes WindowHooks. The partner, property and contract forms and MasterDataWindows get the same treatment. Anything else still including the old masterdata/ui paths or naming MasterDataHooks needs a look. Each constant has to hold exactly the old string, because m_forms is keyed by name. A test should check that every entry in formNames() produces a non-null form and that picking VAT from the service-item form still opens the Afakulcs window.